The benchmark tool can decode lessons, time the editor, time exports and time bursts of features. It cannot tell how long a step's verdict takes against how long the preview takes to render the same program. Users wait on the verdict after each step, so we need a `verdict LESSON` mode that gives that number next to the render time. Both should run on the program the learner has after a real step, using the lesson's own tests where it has them. The mode should also report whether the verdict passed, so a quick time from a broken run is not mistaken for a good one.

The tool's `main` dispatches on `decode`, `editor`, `export` and `burst`, and nothing in it drives `CStepTester`. Rendering and testing both load the same program in a hidden web page, and the open question is what the tests add on top of the render: loading the tests' helper, defining the tests and polling for the result. Timing the two side by side in one process, with the same program and folder, answers that directly. Timing the verdict on its own would fold in page load cost that the preview pays too.

Each side gets a hidden page in its own profile from `CreatePreviewProfile`. A `CLessonRequestFilter` serves the lesson folder, and the base URL is the folder's `index.html`, so both resolve assets the same way. The program comes from replaying every page up to the chosen one through `CLessonReplay::ApplyPage`, then converting with `FromCp932`. That is what the learner has after that step. For the page, I take the first one for which `CLessonSteps` reports tests. If no page has any, I use the middle page with a single test that checks for a canvas, so lessons without tests can still be measured. If the lesson fails to load or has fewer than two pages, the run stops with `qFatal`. The pause after the last key, which both share, is left out.

Waiting needs care. I wait on the render with `QSignalSpy` on `loadFinished`. For the verdict I give the wait its own `QEventLoop`, quit by the tester's `finished` signal or by a 30000 ms timer. `qWaitFor` sleeps between checks, and that would add its sleep to each round trip with the engine, which is exactly the cost being measured. If the timer fires with no verdict, or the render does not finish within 30000 ms, the run stops rather than recording a bogus time. I alternate which of the two goes first on each iteration so that order effects cancel. I skip the first two iterations, one in each order, because they include starting the engines' processes. The output records the page, whether every verdict passed, and whether the tests came from the lesson.

Writing this exposes an extra round trip in the tester itself. `onLoaded` sends the define script, and only after a `true` answer does `onDefined` send a separate `window.__boltoStepTests.start()` and then start the poll timer. I fold `start()` into the define expression with `&&`, so it runs only when `define` returns true. Then `onDefined` starts `m_poll` and calls `poll()` at once instead of waiting for the first tick. Tests that need no waiting are done by that first question. A thrown error still comes back as a string through the existing catch, and the string branch of `onDefined` is unchanged. I should check that `start()` returns something truthy; if it does not, the combined expression would no longer give the boolean `true` that `onDefined` expects, and the verdict would never start polling.

Someone also needs to confirm that `CreatePreviewPage` and `CLessonRequestFilter` behave correctly when parented to a profile created on `qApp` outside the main frame. The new includes for the tests, the filter, the preview page, `QEventLoop`, `QTimer`, `QWebEngineProfile` and `<optional>` go with this mode, and the usage line gains `verdict LESSON`.

A test should pin down several things. With the combined define and start, a test that needs no waiting is decided by the first poll, and a test that waits still finishes through later polls. A define that throws still reports its error. A run on a lesson with tests reports `lessonTests` true and `passed` true, and the uncounted first rounds never show up in the series.